When the server cannot say whether a held document is still in its folder, the local edit of that document is not sent on that pass. The same happens when the server has moved the record elsewhere. A flaky deletion check therefore holds local work back from sync. Local changes should go up before the server's deletions are applied here, whatever the deletion checks answer. A change whose upload fails only because its record was deleted on the server should not be reported as a failure, since it goes up as a new document. Genuine upload failures should still be reported.

Today `FolderPasses::SendAndApply` asks `ServerDeletions::Ask` first. It merges the unanswered items and the gone items into a `notHere` set and passes it with the conflicts to `LocalChanges::Send`. In `SendHeld`, any Upload or DeleteThere decision for a path in `notHere` returns `Outcome::Held` without sending. The deletions are applied only afterwards. So an item whose check fails sends nothing on that pass. An item whose record moved away never has its edit sent to that record, even though a change sent would reach it wherever it went.

I want to invert the order. Send first with only the conflicts held back, then let `deletions_.Apply` decide, collect and return the gone and unsure sets. Upload failures can't be reported inside `SendHeld` any more, because I don't yet know whether the record is gone. `SendHeld` calls `Upload` directly and pushes the path, HRESULT and filter message into a `FailedChange` vector. `SendAndApply` then reports only the failures whose path is not in `gone`. Those left out are covered by `LetGoItem` putting the document up as new. Reporting at upload time and suppressing later isn't possible, so deferring is the simplest option. The header comments for both classes need rewording. `Apply` must compute `answered` itself, counting failed item checks as well as unsure folders.

Edge cases need care. If stopping starts after `Send`, `Apply` is skipped and the pass returns false. The failures gathered so far are then still reported, since `gone` is empty. DeleteThere is also no longer held for unanswered or gone records. What `SendDeletion` does with a record that moved elsewhere needs a look. Tests should pin down four things. An edit is uploaded when the item's check fails. No failure is reported for an edit whose record is proven gone, and it goes up as new. A real upload failure is still reported once. A failed check makes the pass unanswered.